MDETERM reports #NULL! for singular matrices such as {1,2;2,4}, and for a range whose unreadable cells count as zeros, where a determinant of 0 is expected. It should return the value its elimination leaves, so that a dependent matrix gives 0 or a tiny residue and very small but regular entries are not refused.

Today MDETERM treats a matrix as singular and returns #NULL! where its elimination leaves a number. That covers {1,2;2,4} and the A1:B2 range in UnreadableCellsAreZeros, whose unreadable cells are read as zeros. The cause is probably a singularity test in the elimination, which MINVERSE and MTXGAUSS may share. Those two still need #NULL! for singular input, so I change only what MDETERM does with the result. The determinant is the product of the pivots the elimination produces: an exact zero gives 0, {1,2,3;4,5,6;7,8,9} gives 6.6613381477509e-016, and {1e-20,0;0,1e-20} must give 1e-040 without being refused for its size.

One edge case keeps its error. {0,1;0,2} still has to give #NULL!, so I must look at what separates it from {1,2;2,4} before I loosen the check. In this test I assert that the determinant carries kErrorNone and the number 0.0. I keep the MMULT checks as they are, and in the example tables I move the {1,2;2,4} MDETERM case out of the error list and add the new values to the examples.